Two input mistakes give messages that do not help the user. If a density is typed without its minus sign, for example CONC 2.7 meaning 2.7 g/cm3, the run goes ahead with a tiny atom concentration and no warning. The run then gives nonsense. When the source is at or below the cutoff, the error says only "source energy is below cutoff energy." It gives no numbers. I want a warning, on the console and in the output file, for a concentration that is positive but too small to be believable. I also want the cutoff error to state the highest source energy, the particle kind and the cutoff, in the user's energy unit.

In SetUpLayerCell, a negative CONC is taken as a density in g/cm³. A positive value is taken as an atom concentration in atoms/cm³. A user who means a density but leaves out the minus sign gets a concentration many orders of magnitude too small, and nothing flags it. Even a gas at normal pressure has about 2.7e19 atoms/cm³. So I will set a threshold of 1e18, kLeastPlausibleConcentration, in the header. Any value strictly between 0 and that threshold is almost certainly this mistake. I will add a small helper, WarnImplausibleConcentration, that takes a description and the value. It prints to the console and, when input::outputFile is open, writes the same line there too. The message suggests the negated value as a density. Zero and negative values must stay silent. I write the test as !(c > 0 && c < limit) so that a NaN also returns early. The geometry path calls the same helper per cell, naming a cell or a union. That is why the first argument is a description and not a fixed word.

The cutoff error appears in three places. Two are in this file, in CutSpectrumAtCutoff and CheckSourceAgainstLayer. The third is in the geometry source check, which adds " of the source cell." or " of the entry cell." Each one prints a bare sentence. I will move them all into one place, ReportSourceBelowCutoff(cutoff, where). It prints the highest source energy and the cutoff, labelled as photon or electron from directives::source.part. Both values go through energyFactor and are shown in the unit name for energyUnit. If energyUnit is out of the range kUnitMeV..kUnitEV, I fall back to eV with a factor of 1. A bad value then cannot index past the name table, and the numbers stay in internal units. The geometry caller's suffix strings must lose their trailing full stop, because the parenthesised numbers now come before the sentence ends. The default suffix there becomes "".

I keep a shared function rather than patching each printf. That way the wording, unit handling and particle label cannot drift apart between the layer and geometry paths. Only the header comment for CutSpectrumAtCutoff needs updating to point at the new message.

The existing source-check tests compare the console output exactly, so they need new expected strings. With a 0.003 MeV spectrum, a cutoff equal to it should give "highest source energy 0.003 MeV, electron cutoff 0.003 MeV". The fewer-than-half-a-history case should show a cutoff of 0.0024 MeV. A test for the warning should check that it fires for a small positive CONC. It should also check that it stays silent for a negative density and for realistic concentrations such as 6e22.